The text an avatar's hint shows (a line of dashes, then each word the participant played with its points) can only be built inside the scoring code today. Other parts of the game, such as restoring a saved game or rebuilding avatars, need to produce exactly the same hint text. It should be available to them, so every place shows identical hints.

AvatarHint builds the hint for a participant: it starts with 34 dashes, then adds one line per entry in game.PlayedWords[player]. Each line holds the word converted with FromGameText under the dictionary code page, followed by "  (+score)". It sits in this file's anonymous namespace, so only code here, such as the recording of a played word, can call it. Anything else that has to rebuild or refresh a hint would have to copy that formatting, and the copies could drift apart. The other moves going on alongside this (PassTurnWithoutLetters, ReturnMarkedLetters, SaveUserListSlot made reusable) suggest some outside caller needs these pieces, probably for loading or undoing state.

I am moving the function unchanged out of the anonymous namespace, below its closing brace, and declaring it in the header with a comment describing the format. I am not writing a second formatter elsewhere. Behaviour stays identical. A test should check that an empty word list gives only the dashes, and that each played word produces one "\nWORD  (+N)" line in play order.